When 收据发票 is open at two counters on the same paid sale, and that sale has no receipt number yet because its receipt was never printed, both counters can print the receipt at about the same time. Today each counter draws its own number from the receipt counter and stores it on the payment. The sale ends up with only one of them, one printed receipt shows a number that belongs to no payment, and the receipt counter moves on twice. What is wanted is that the sale gets exactly one number, both receipts show that number, and the counter advances by one.

DrawBillNumber opens a transaction on the main database. It formats the next number from the InvoiceNo parameter in SysPara, hands it to StoreBillNumber (which sets it on the CClientPay and calls Save), and commits. Nothing checks whether the payment was given a number in the meantime. Two receipt lists that both loaded the payment without a number each draw one and each save theirs. The last save wins on the ClientPay row, the other receipt prints an orphan number, and presumably the SysPara counter is bumped by both.

My plan is to make storing conditional in the database, not in memory. I'll write a helper that runs an update on ClientPay setting InvoiceNo only where PayIndex matches and InvoiceNo is null or empty. If exactly one row changes, this counter won: set the number on the pay object and commit. If not, read the row's current InvoiceNo back, put it on the pay object, roll back the transaction so the drawn number returns to the counter, and return the stored number for the receipt. Checking the in-memory CClientPay would not help, because both lists hold the same stale copy. Locking the payment for the whole print would be heavier than a single guarded update.

Edge cases: if the select finds no row, the sale has vanished, and I'll throw a CKvException with MissingSaleText, so the include is needed. The update's failure message reuses the existing balance-update text. The rollback must actually undo whatever moved the SysPara counter. I still need to confirm that the counter increment happens inside this transaction and not in a separate commit. I'm also bypassing Save for this field, so I should check that nothing else Save would have written gets lost on this path.

The test adds two counters and sells once. It clears InvoiceNo on ClientPay to imitate a never-printed receipt and notes the next SysPara number. Then it starts two fee lists with --bill on the sale, waits for both to reach LOADED, and sends "go" to both. It should pin down that each prints "BILL" with the same eight-digit number, that the ClientPay row stores it, and that SysPara ends at the next number plus one.